A headless `tavorin-cli play` session cannot be steered from outside. Once it starts, the only ways to affect it are the duration timer and termination signals. We want `play` to be able to serve the same remote control that the desktop app offers. It should take `--control [ADDR:]PORT`, with optional `--osc` and `--control-bind`, and clear usage errors for bad values. That lets show operators drive an unattended playback machine.

Right now runPlay parses --duration, --stats and --synthetic-sources into PlayOptions, and then play() builds the session. It arms the optional quit timer, starts the session, stats and reports, runs the event loop, and shuts everything down. Nothing listens for commands. I don't want the control option parsing and validation duplicated in this file, and the error texts ("--osc and --control-bind need --control", port and bind-address messages) belong with the control code. So I'll put them behind a PlayControl helper. It adds options to the parser and reads back an optional result: nothing when no control option is given, otherwise a value or an error that I pass to fail(). PlayOptions then carries an optional ControlServerOptions.

In play(), the server has to exist before session.start() so commands work from the first frame, and a start failure returns through fail() before any output runs. For teardown order, I reset the control server after the termination-signal reset and before session.shutdown(). That way no request can reach a session that is going down. Holding it in a unique_ptr keeps the no-control path unchanged. The usage string in the command table needs the new flags, and the CLI tests should pin down the three error messages: --osc without --control, an out-of-range port like 99999, and an unparsable bind address. Each should exit with code 2.